When a PostScript job writes to a file, it writes straight into the named file. If the job is stopped partway, or the disk fills and a write fails, the previous good file is already overwritten and the user is left with a cut-off EPS. The old file should stay exactly as it was until the new job has been written completely and its bounding boxes filled in. Only then should the new file take its place. A failed or abandoned job should leave no stray partial file next to it.

Today `close_output` closes the PostScript unit and reports a write error if the unit was open, the close failed and the job was not aborted. It then reopens `output_path` with "r+b" and writes each remembered box over the first ones, at its offset. The unit therefore writes directly into the destination, so the file on disk is truncated from the moment the job starts. A kill, a failed write, or a failed patch all leave a partial file where the last good one used to be.

I want the job to write to a work file in the same directory and patch the boxes there. Only when the close and the patch both succeed does that file get renamed over the old one. Keeping it in the same directory keeps the rename on one filesystem, so the swap is a single step. An alternative is to keep patching in place and delete or truncate on failure. That still destroys the old file, so I am not doing it.

An aborted job should abandon the unit, meaning its work file is dropped and the destination is untouched, and clear `pending_boxes`. A failed close or patch still follows the write-error rule, reported once, but now it also discards the work file and leaves the old one in place. Other writers that rewrite whole files probably need the same treatment: printer jobs handed to lp, the date stamp, the history and the last-file record. A job that fails at close must not be reported as sent or passed to lp. The printer tests also need a real page written, since the job file now appears only once it is finished.

For tests, I write one good job and then start a second. While the unit is still open, the EPS must read exactly as before. After `finish_ps_document` it must differ, contain "showpage", pass Ghostscript cleanly, and no work file may be left in the directory. The existing write-error test currently checks that the file stays at or under 300 bytes. Instead, it should seed a small last good file before lowering the limit, then check that this file is byte-for-byte unchanged and that nothing is left beside it.